Saving a program over an existing file quietly changes things the user never asked to change. A symbolic link at the chosen name is replaced by a plain file. A file with several hard links is cut loose, so the other names keep the old program. The owner and group are lost. A writable file in a read-only folder cannot be saved at all. A file the user may not write is replaced anyway when the folder allows it. Saving should change only the file's contents: links stay in place, every name sees the new program, and ownership is kept where possible.

Today ReplaceFile always writes to a temporary file in the folder of the given path and renames it over that path once the bytes are synced. The only thing it carries over is the mode: if stat finds a regular file, the temporary file gets fchmod with the old permission bits. Every problem in the task follows from that one strategy. A rename replaces the directory entry, so a symlink becomes a regular file and a hard-linked inode stops being shared. The new inode belongs to whoever saves. The rename needs write permission on the folder and never checks the file itself.

Symlinks come first. I resolve the path with readlink before doing anything else. A relative target is joined to the folder of the link, and I keep following until readlink fails. The file behind the links is the one that gets written, and the links themselves stay. A dangling link then simply names the file to create. I stop after MaxLinkHops (40, matching the kernel). For a loop I just return the last path and let the save fail on it like any other unwritable name.

Next, when a regular file is there, I check it with faccessat(W_OK, AT_EACCESS) and refuse with CannotCreate if the user may not write it. That is the same answer creating it would have given. This changes an existing expectation: the immutable-file fault now reports CannotCreate rather than CannotReplace, so that test row needs updating.

The rename stays the default, because it is the way a full disk never leaves a cut-off file. I leave it in two cases. One is a file with st_nlink above 1. The other is a folder the user may not write in, where rename is impossible but the file is writable. In those cases I write in place: open O_RDWR, read up to MaxKeptBytes (1 MiB) of the old contents, then seek to 0, write, ftruncate to the new length and fsync. If any step fails, I put the old bytes back the same way. This is not atomic, and a file larger than 1 MiB could not be fully restored. A program file is 200 bytes, so the cap is generous. I open with O_NONBLOCK so that something swapped in after the stat cannot hang the open. For the rename path, the mode, owner and group move onto the temporary file. I try fchown to both the old uid and gid first, then fall back to only the gid, which works for a group the user belongs to. The fchmod comes last, because a chown can clear setuid and setgid bits. Failures here are ignored, since the contents are what matters. With no old regular file, nothing is kept.

Other places must move with this. The header comment for ReplaceFile needs to describe the link, hard-link, ownership and refusal behaviour. The ReadOnlyFolder save fault no longer produces a failure, because that save now succeeds in place. So it goes from the fault enum, the fault setup and the data rows of both the data-file and file-command tests.

The tests should pin down several things. A symlink keeps pointing at its target, and the target holds the program. A dangling link creates its target. Both hard-linked names see the new bytes. A file in a read-only folder is saved. A write failure during an in-place save leaves the old bytes intact. A file the user may not write is refused even though its folder is writable. That last test probably has to run as an ordinary user in a forked child, since root passes the access check.